The Linux sniffing tests only open captures with SNIFF and RECV_ONLY, so nothing exercises a capture whose copies are cut to their headers. With header-only copies, the engine has to count each packet at its real length, not at the size of the truncated copy. It also relies on those copies being small enough that many fit in one batch. I want a test that opens such a capture and runs a large, unpaced TCP transfer. The test should check that byte counts still match the kernel's counters, that copies stay small, and that batches hold many records.

Today the fixture's StartCapture opens a TCapture in namespace A with a filter, a record count and a buffer size, and always uses SNIFF | RECV_ONLY | NO_INSTALL. There is no way to ask for header-only copies. The batch walker records a single length per packet: the bytes the record occupies in the batch. With truncated copies that figure no longer matches what the engine should count. The packet's true length travels in the address (Reserved2 when the copy is sniffed and cut), so the helper needs to keep two numbers. Extent is the space the copy takes, and Length is the packet's length, read from Reserved2 when it is nonzero and otherwise equal to Extent.

I'll thread an extra-flags argument through TCapture and StartCapture, defaulting to 0 so existing tests don't change. The caller passes WINDIVERT_FLAG_HEADERS explicitly. That keeps the option general and keeps the flag name visible in the test, which is cleaner than adding a separate headers-only boolean.

The test copies the shape of the large-transfer test: 256 MiB up and 16 MiB down over TCP to port 5201, with the kernel's TCP counters read after Settle(). Summed Length per direction must equal OutBytes and InBytes exactly. That equality is the proof that counting uses the packet length and not the copy's size. For every packet, Reserved2 == 0 must hold exactly when Extent == Length, tying the two fields together. If Reserved2 is unset the copy is whole; if it is set, the copy was cut. The largest Length must exceed 1500, otherwise no offload frame passed through and the test proves little.

The other checks cover size. The largest Extent should be at most 128 bytes here. Port 5201 is not 80 or 443, so the up-to-2,048 payload bytes kept for those ports never apply, and copies should hold only headers. The largest entry in BatchSizes must be above 10, which shows that small copies let a batch fill with many records instead of one or two large frames. The transfer is unpaced, so many packets are queued at once and batching has a chance to show.